When a bell is set to ring in zones and its audio file is still loading in every zone at the bell's second, the bell is treated as silent everywhere. It fails and gets retried, even though a bell on 铃声输出 in the same situation simply waits and starts as soon as the file loads. A zone bell should wait the same way and start in the first zone that has loaded, inside the catch-up window. Zones that load later should join and be listed as late.

A bell still sounding on 铃声输出 should be cut when a zone bell starts, as any new bell cuts the one before. A zone's player should never move to another output, because that output would be in another building. 部分播出 should mean that some zone played the bell to its end while others stayed silent or were cut off.

Today startZone reports a zone whose file is still opening only through its why text and the retry flag. ringZones then adds that zone to silent and retried, and when no zone started, the bell falls into the failure path. The engine already has m_waiting for a main-output bell whose file is still loading, and onOpened and onOpenFailed resolve it. I want zone bells to reuse that same wait instead of inventing a second timeout.

So ZoneStart carries the player that is still loading, and ringZones collects those players per zone. When nothing started and something is loading, the engine sets m_waiting with no player, builds m_zoneBell with rang unset, and returns. ZoneBell gains a map of loading players, the rang flag, and a count of zones that played the bell whole. The open handlers must ask zoneLoaded before they look at m_waiting, so that a zone player finishing or failing its load starts that zone. If it is the first zone to sound, it rings the bell; otherwise it is named late. If every zone fails, the bell is silent for good, and zoneBellFailed records that.

markPast and abandonWaiting must also drop the zone bell when the window passes. ringAt stops the main players before ringing zones. The players themselves get setNeverElsewhere. Tests should pin down several cases: a bell loading in all zones starts on the first load, inside the window. A second zone that loads later is listed as late. A bell whose load fails in every zone is recorded as 失败. A bell whose window passes with nothing loaded is recorded with the slow-open reason. A main-output bell is cut by a zone bell.